Writing a GIF is slower than it needs to be, because the LZW encoder hands every small piece straight to the file: the code-size byte, each full data sub-block, the last partial sub-block and the zero terminator are each a separate write. Output should be gathered and written in large pieces instead, with byte-for-byte identical files and unchanged ordering of frames.

Right now EncodeInit writes the code size with WriteByte. Encode and PutByte write each filled 256-byte block (length byte 255 plus 255 data bytes) with WriteData. EncodeEnd writes the remaining partial block, sized mBlockCount + 1, and then a single zero byte. For a large animation that means very many small calls into the file layer. I route all of these through an output buffer kept on the GIF file (mOut and mOutCount, which FreeSettingsMemory already resets). I am not making the generic file class buffer its writes, because every other format would then take on that behaviour. The buffer has to be flushed once the image data is complete, so EncodeEnd flushes right after the terminator. That way nothing is still pending when the next frame's descriptor or the trailer is written.

The main risk is ordering. Any other path that writes directly, such as headers, descriptors or extensions, must either go through the same buffer or flush before writing. Those callers still need a look. A test should pin down these cases, and the output should match what the current code produces: a copy round trip of a multi-frame file, data that fills exactly 255-byte blocks, data that ends with an empty partial block, and 1-bit images that use code size 2.